Game code reads its settings (player names, player kinds) by looking them up in the config store by string name. This is easy to misspell and repeats the parsing at each caller. The game should read and write its settings through typed handles, as the engine now does, with the same behaviour as today.

Today TRCApp reads settings by name from Config. NewGame looks up the player name with GetOption and a built name string. SlotKind reads the AI option's Index the same way. The shop reads the "FirstStart" index and writes it back through SetIndex. The engine side now keeps a settings object, Settings, on TWin32App. RegisterGameApplicationSettings now takes the config, the engine's settings and the game's settings, and TShellApp already holds its own game settings member. TRCApp needs a matching member so its code can use handles such as PlayerNames and PlayerKinds in place of string lookups. That means including the game settings header and adding the member next to GameOptions.

Where the app calls RegisterGameApplicationSettings probably still needs a look, so the handles get bound. A test should check that a player's name and kind read through the handles match what the config holds. SlotKind must still clamp out-of-range kinds to Off.